The time-control code does more than work out the time for a move: it also ends the search itself, waiting on the engine, granting extra time after a fail low, and then aborting. It also has its own copies of the digit parsing, the "90% of the clock" rule, the default of 40 moves per control and the fail-low threshold. The engine thread is being reworked to own its waiting and stopping. This code should only describe the next search's budget, with the same numbers as today, so the stopping logic and parsing live in one place each.

Right now this file keeps the clock state (`movesPerControl`, `incrementMs`, `moveBudgetMs`, `moveLimitMs`) and also drives the end of a search. `stopAfterBudget` hands `endSearchAfterBudget` a callback, `extraTimeAfterFailLow`. That callback refuses extra time when `moveBudgetMs` is at or below `FAIL_LOW_MIN_BUDGET_MS` (2000). Otherwise it grants `extraTimeMs`: half of `movesPerControl * moveBudgetMs`, capped by what is left of `moveLimitMs`. `firstWaitMs` is the smaller of budget and limit. So the time module needs `<chrono>` and knows how the engine thread is stopped. That no longer fits now that the engine thread keeps its own start time and request/idle events.

My plan is that the file exports one thing: the budget of the next search as a value, built from `moveBudgetMs`, `moveLimitMs` and `movesPerControl` by a shared helper in the time-budget code. The first wait, the fail-low threshold and the half-the-control extra time then come from that helper. The engine side decides when to apply them. I could keep `firstWaitMs` and `extraTimeMs` exported and just have the engine thread call them. But that keeps two copies of the arithmetic once the generic budget code has it, and the header would still promise a stopping routine this module no longer owns. Returning a plain value also lets tests ask "how much extra time?" without starting a thread.

Alongside this I'll remove the duplicated helpers. The hand-written `readDigits` loop becomes a thin `readUnsigned` over the shared decimal reader, which takes a cap of `MAX_UINT`, so huge fields still saturate rather than wrap. The fractional-seconds loop uses the shared digit test instead of `std::isdigit`. `limitFor` states the rule as ninety percent of the clock in milliseconds (centiseconds times ten) instead of the bare `* 9`. Since the millisecond count is always a multiple of ten, the result should be exactly the same, and I still need to confirm the helper's rounding gives that. The default of 40 moves comes from the shared constant, both for the initial value and for a zero moves field in `setLevel`.

On edge cases, the huge-moves case must not overflow: `movesPerControl * moveBudgetMs` has to be worked out in 64 bits and then capped. The limit path must still give 0 once `elapsedMs` reaches or passes `moveLimitMs`. With no clock set, the budget is 0, and that should now read as "no extra time" rather than "zero extra time". This only holds if the helper keeps the 2000 ms threshold, which I expect but will check.

The header drops `<chrono>` and the three stopping declarations, includes the time-budget header and declares the new accessor. Callers of `stopAfterBudget`, `firstWaitMs` and `extraTimeMs` probably sit in the engine-thread code, which is being rewritten. I still need to search for any others.

The tests need small local wrappers that read from the new budget value. They should pin the numbers that exist today:
- no clock means a first wait of 0 and no extra time, which the wrapper reports as -1;
- a clock of 30000 gives 149400 extra at 7470 ms;
- huge moves with a 65536 ms budget and a 2^40 limit give 2^31;
- at 1100 centiseconds the first wait is 9000, and extra time is 9000, 1000, 0 and 0 at elapsed 0, 8000, 9000 and 20000;
- at 150 centiseconds the first wait is 1350.

The fail-low engine-thread test should move over to the new launch call.